The Cells point type's "Cell Information" dialog makes the user type the cell name from memory. They can mistype it or not know which cells the chosen library holds. The name field should offer the cell names of the library named in the file field. It should show the whole list on the down arrow, narrow the list as the user types, and never hold up the window.

Right now CellOptionsDialog gets only the host, the option table, the message boxes and its effects. It has no way to read a library, so CnTxt is a plain text field. I'll add a CellLibraries interface to Services that reads the library without holding up the window and answers with the names at once or later. The dialog takes it as a new constructor argument, and Application passes services a second time. When CnTxt wants offers, offerCellNames reads CeTxt. If the library is the same one it asked about last time (kept in namesOf_), it doesn't ask again. An empty file field clears the offers.

The answer may come back late. The dialog might have been closed through its frame by then, or CeTxt might have changed. So the callback holds CnTxt's lifetime and the library it asked about, and drops a stale answer. If no names come back, I clear namesOf_ so the next request asks again, because the file may not exist yet. Browse should also be able to fill CeTxt. A binding test should write the sample library and press the down arrow on CnTxt. It should check that all three names show, that typing "cr" narrows the list to CROSS, and that slot 13 stays unwritten.